When the program ends through its operator, whether by a normal exit or because the desktop session is ending, the lock file it holds stays behind. The next start then finds a stale lock. Every way the process ends should clean that lock up first.

The operator's endProcess flushes the output streams and calls std::_Exit. That skips destructors, so the lock object created in runDesktopProgram never releases its file. The session-end path goes through EndWithSession and probably ends in endProcess too. So the stale lock appears on every path that ends the process this way. Calling the lock's release directly from the operator would tie it to the program's lock type. Instead, I give the operator an optional callback, beforeEnd_, set through setBeforeEnd and stored next to closeSplash_. endProcess runs it before the flush and _Exit, and only when it is set.

In runDesktopProgram I set the callback right after constructing op, capturing the lock by reference. The lock is created earlier in the same function, so it should outlive op. Whether release is harmless when called twice still needs a look. A test should check that endProcess calls the callback exactly once before ending, and that endProcess still works when no callback is set.